The request-duration histogram always uses the built-in bucket bounds, from 0.001 to 10 seconds. Services whose latencies fall well outside that range get histograms that tell them nothing. Users should be able to choose their own finite bucket bounds, in seconds, for the duration histogram. The Prometheus text output should then show one `le` label per chosen bound followed by `+Inf`, with cumulative counts that match. When no bounds are set, the output should stay exactly as it is now. Workers in the same directory are expected to agree on the bounds.

Right now the text renderer builds the `le` labels only once, from a function-local static array. That array is sized `series::BUCKET_COUNT` and filled from `multiproc::BUCKET_BOUNDS_MS` divided by 1000, with "+Inf" placed last. `append_durations` then loops over every one of the `BUCKET_COUNT` buckets for each series. This ties the exposition to the shard's compiled-in layout. Once the duration bounds can be configured, and the merge records the layout it kept in `Merged::duration_bounds`, the cached labels are wrong. Counts would be printed under `le` values that don't belong to them.

My plan is to make `le_texts` take the bounds in seconds and return a vector with one entry per bound plus the final "+Inf". Because the merged bounds are already in seconds, the divide by 1000 goes away. A single static cache no longer works, since the bounds come from whatever layout the merge kept. So I build the labels per render, once for each `append_durations` call rather than once per series. The cost of that is small. In the loop, the number of buckets printed becomes `min(le.size(), BUCKET_COUNT)`. `Series::buckets` still has `BUCKET_COUNT` slots, and the unused tail stays zero. This clamp keeps the renderer from indexing past the fixed array even if the bounds list were ever too long. The setter accepts at most `BUCKET_COUNT - 1` bounds, so in normal use it shouldn't matter. The Python conversion uses the same clamp, so both outputs stay consistent.

Tests should check four things. With default bounds, the output must match the current text exactly, byte for byte. With custom bounds, the output should have exactly bounds+1 `_bucket` lines per series, the last one being `le="+Inf"` with a cumulative count equal to `_count`. Observations above the last custom bound must land in `+Inf`. Formatting should come out in shortest form, for example 0.25 prints as "0.25".